The certificate API declares decoding and encoding functions, but none of the CryptoAPI context and store calls. Code written against it cannot call CertCreateCertificateContext, CertOpenStore, CertAddCRLContextToStore, CertFindCertificateInStore, CertGetIssuerCertificateFromStore, CertSaveStore and the rest. A CRL wrapper class, the CRL fuzz harness and a store-find benchmark all need them. We need these calls declared with the platform's layouts, constants and error behaviour. Contexts should be reference counted. Store handles should fail cleanly once closed. Finds should stay fast as a store grows to 100,000 certificates.

Right now the header ends with CryptExportPublicKeyInfo. Everything it declares works on bytes and on structures the caller owns. The thread-safety note can therefore say that every function is reentrant and that the only table is constant. There is no context type, no store handle, no property and no add disposition. Any caller that wants to hold a certificate or a CRL as an object, or to look one up among many, has nothing to call. The CRL wrapper needs CertCreateCRLContext and CertDuplicateCRLContext. The fuzz harness wants to put a CRL into a store and take it out again. The benchmark wants indexed finds. None of these can be built until the API exists.

I keep the structures in the platform's shape so that existing code compiles unchanged. That covers CERT_CONTEXT and CRL_CONTEXT with their encoding, info pointer and hCertStore, and CRYPT_KEY_PROV_INFO. I also keep the platform's numeric values for the property ids, provider ids, open and close flags, dispositions, find types and save options. The semantics need pinning in the header, because callers rely on them without reading the implementation:
- A context is a single allocation that owns its encoding and its decoded info.
- It is reference counted.
- It remains valid, properties included, after it is deleted or after its store is force-closed, until its last reference is freed.

For HCERTSTORE, the obvious design would be a pointer to the store object. Instead I make it an id in a locked table. A closed handle then fails with E_INVALIDARG rather than reaching into freed memory. The same rule lets a context's hCertStore turn into a closed handle that every store function refuses.

The finds need real indexes on SHA-1 hash, issuer plus serial, subject name and key identifier. The benchmark checks that the rate at 100,000 certificates stays within a third of the rate at 1,000, and a linear scan would fall roughly a hundredfold. Elements keep their insertion order, and a replacement keeps its position. That is what makes enumeration predictable.

There are several edge cases I want the header to state outright:
- An enumeration or find whose previous context was deleted in the meantime continues after that context's old position.
- CERT_KEY_SPEC_PROP_ID falls back to the key spec inside CERT_KEY_PROV_INFO_PROP_ID.
- The SHA-1 property is computed the first time it is asked for.
- CERT_KEY_PROV_INFO_PROP_ID is returned as a single blob and kept in self-relative form.
- Ids of 0 or above 0xFFFF fail with E_INVALIDARG.
- For CRLs, "the same" means the same issuer-name bytes and authority key identifier, and two absent identifiers count as equal.
- CERT_STORE_ADD_NEWER compares ThisUpdate for a CRL and NotBefore for a certificate, and rejects anything not newer with CRYPT_E_EXISTS.
- CertCloseStore with the check flag still closes the store, but reports CRYPT_E_PENDING_CLOSE when contexts are still alive.
- A commit failure leaves the store file as it was.

Other work goes with this. The implementation of contexts, stores, properties, indexes and the file and system providers is the bulk of it. The top-of-file thread-safety note also needs amending, since contexts and stores carry mutable state: each store gets its own lock, and contexts can be freed from any thread. The CRL wrapper, the fuzz harness and the benchmark then build on top.

For tests, the fuzz harness should check the following:
- A created CRL context holds exactly the input bytes, and its entry count matches the decoded to-be-signed part.
- Adding it with CERT_STORE_ADD_NEWER returns a store context distinct from the original.
- A second add fails with CRYPT_E_EXISTS.
- Enumeration returns that store context first, and deleting it succeeds.
- After both references are freed, closing with CERT_CLOSE_STORE_CHECK_FLAG returns TRUE.

Unit tests should also cover use of a closed handle, enumeration past a deleted element, the property size protocol with ERROR_MORE_DATA, and a save and reload round trip.